Walking a large sorted list with `forEach` or `forEachBackward` is slow. The texts sit in insertion order, so visiting them in list order jumps around memory, and each entry waits on its own fetch. This hurts big exports. Both walks should get faster while keeping the same order, the same views, and the promise that a view lasts until the list is cleared.

Today both walks call `settle()` and then loop over `keys_`, forward or through `rbegin()`/`rend()`. Each call does `f(texts_[k.index])`. Since `index` follows insertion order and `keys_` follows sort order, each step probably misses the cache twice: once loading the view in `texts_`, then again loading the bytes the view points to. Those misses happen one after another. Sorting the texts into list order would fix locality, but it means moving text data, which could break the promise that views stay valid until the list is cleared. Instead I keep the layout and overlap the fetches.

I'll add one private helper, `walk`. It takes a random-access iterator, `keys_.begin()` or `keys_.rbegin()`, so both directions share the code and index with `first[i]`. While visiting entry i, it prefetches the view of the entry 16 ahead. It also reads the view of the entry 8 ahead and prefetches its text in 64-byte steps. The text distance is shorter so that its view has already been prefetched by the time it is read. The `i + k < n` checks keep the look-ahead inside the list, so empty lists and lists shorter than either distance just skip prefetching. `f` is now passed by reference to the helper, and the callers still pass it through unchanged. `__builtin_prefetch` is a GCC/Clang builtin, so the supported compilers still need a look. Tests should pin down that both walks keep their exact order, with sizes below, at and just past the look-ahead distances.